On a first run with no saved settings, the main window opens at the fixed default of 500 by 400. Instead, the window should size itself to fit its screens. Sizes saved from an earlier run must still be honoured, so the code has to be able to tell the two cases apart.

Today readGeometry gives 500 by 400 when the ini file holds no size, and it clamps values from the file to a minimum. In the test, saved values of 50 and 20 become 125 and 100. Because of this the caller cannot tell "nothing saved" from "the user chose this size", so it can never pick a better first size. I don't want to change what readGeometry returns, since the test pins its defaults and minimums. Instead I'll add a hasGeometry query to VeltroSettings. It is true when the section holds a non-empty Breedte or Hoogte. Reading these through readString with an empty default avoids confusing a stored zero with a missing key. Key matching has to stay case-insensitive, because the test file writes "breedte" and "Hoogte".

In the settings test I'll assert that hasGeometry is false before any ini file exists, where the defaults come back. I'll assert it is true once the hand-written file with breedte and Hoogte exists. The main window then needs to ask hasGeometry before it applies the geometry, and that code still needs a look.